Sorting in the collection window is costly and limited. Every column-header click reloads the page from the database, even when the page already holds every matching record. There is also no Advanced Sort dialog for ordering by several Detail-view columns at once. I want a new order to sort the page in place when that is enough, and to reload only when it is not. Both table views should keep showing the same sort marks.

Today HeaderSortChanged copies the clicked view's SortFields, SortAscFields and SortDescFields into the window's lists. It mirrors them onto the other table view (tvListDetails or tvListDetailsPicture), opens a busy scope, and always calls SetDataSetMain(true, -1). So a header click always costs a full page load, and that step is tied to the header path. An Advanced Sort dialog would have to repeat it. I'd rather have one routine that puts the current sort lists into effect. It sorts locally when the page holds every matching record, and otherwise loads the page again in the new order. Both the header handler and acnAdvancedSortExecute should call it.

Sorting is becoming its own area, so I'm moving HeaderSortChanged out of this file into the new sort source file. That file also gets acnAdvancedSortExecute and the creation of the sort handlers. CreateSortHandlers probably still needs to be called wherever the other Create*Handlers are called. The header-click comment in CreateViews should point to the new routine, and the SetSortKeyFunction wiring stays as it is.

The mirroring of marks onto the other view must survive the move. Tests should cover three things, using the FOnSortDialog hook instead of the modal loop. On a page that holds every record, a header click reorders rows without a load. On a partial page, it loads again in the new order. Both views end with identical sort lists.